Restoring a disc gives no proof that what landed on the destination matches what was read from the source. Users want an optional checksum manifest per disc, taken from the bytes as they are copied, so the copy can be checked later. They also want an optional verification step: each restored file is read back after the flush and compared with its checksum. A mismatch should show in the report as a plain failure reason, the same way "changed while it was copied" does. Runs that use neither option should copy as fast as they do today.

At present copyData walks the source's data segments chunk by chunk. Holes are skipped, and each data range goes through copyRange. That function tries the kernel range copy first and only falls back to readWriteRange, which uses pread and pwrite, when range copy is not supported. So the bytes of a file usually never reach user space. That is why a checksum of "the file as copied" cannot be taken inside the copy loop today. Hashing the source separately would mean a second read, and the source might change between the two reads.

My plan is to let the caller of copyData supply a callback on DataCopy, consume with consumeContext, that receives every byte of the source in order. Inside the file I wrap it in a small Consumer struct. Its call operator does nothing when no callback is set, so the copy path needs no branches for that case. When a callback is set, useRangeCopy starts false. The data then always goes through readWriteRange, and the consumer sees each buffer right after the pread, before the pwrite. When there is no callback, useRangeCopy stays true as before, so runs without checksums keep the kernel path. The other DataCopy user, which has writeBehind set to true, passes null for both new fields and keeps its current behaviour.

Holes matter for correctness. A hash of the file must cover the zeros that the skipped holes stand for, or it will not match a later read-back of the restored file. So Consumer gets a zeros(count) helper that feeds a static 64 KiB zero block repeatedly. In the segment loop I call it for the gap between at and the start of the next data segment, and for the trailing hole when the segment starts at or after chunkEnd. The order has to be exact: the hole zeros come before the data that follows them. The loop also needs care when the counts are zero or negative. zeros stops when count is not above zero, and from - at is never negative because from is max(at, segmentStart).

A new error code is needed as well. The header gains VerificationFailed next to SourceChanged and NotRestorable. failureText must map it to "verification failed" ahead of the strerror_r fallback, or the report would show an unknown errno text.

Other parts change along with this. copyFileAt takes a Sha256 pointer and passes Sha256::consume as the callback. The walker keeps a digest per file and records restored files and links when the manifest option is on. After the copy it flushes, reads back and writes the manifest. The job, totals, run options and disc record gain fields for the manifest and the verification result. I still need to check that Sha256::consume has exactly the callback signature and is reset for each file.

Tests should pin down several things. A sparse source with leading, middle and trailing holes must produce a digest equal to the SHA-256 of the whole logical file, including when the file ends inside a hole. A file larger than one chunk must be hashed in order. With a consumer set, readWriteRange must be used. Without one, the range-copy path must stay as it is. failureText(VerificationFailed) must return the new text.